Cross-reference linking slows down badly when many section names start with the same first word, such as thousands of "Open File 1" … "Open File 9999". Today every mention of that word is compared against each such name in turn, so the cost grows with the number of names that share it. Linking should stay fast in this case and give exactly the same results as before. Every mention must link to the longest name that stands there, never to a shorter name inside it or to text that only looks like a name.

NameLinker currently keys its flat hash table on the first word of each name, up to the first space. A word in the text is hashed, filtered through the bit filter and probed once, and every name on that chain is then compared character by character against the text. That works well while first words are mostly distinct. When thousands of names begin with "Open", they all land on one chain, and each "Open" in a text costs a comparison per name. The design that was meant to search a text once for all names becomes linear in the names that share a word.

My plan is to key the table on the whole name and give each distinct first word a head. The head lists the lengths of the longer names that start with that word. When the word appears in a text, I try each listed length in turn, hash that many characters and probe for an exact name. The cost then depends on the number of distinct lengths, not the number of names. I can compute the hash incrementally: the first-word state gives the word hash for the head and the filter, and continuing the same state over the rest of the name gives the full-name hash. The alternative the code suggests is a longer chain walk with a smarter comparison, but that only trims the constant. A trie would mean separate allocations, which the class comment warns against at a hundred thousand names.

The matching rules must not change. The longest name that fits at a position has to win, so "Open File 12" must beat "Open File 1", and every length on the head has to be tried, not just the first one that matches. A text that holds only the start of a long name has to stop the search for that length without losing the shorter names that do fit. Boundaries still count: "Open File 12x" and "Open Files" are not names. The same characters read under another first word, such as "Open." appearing before "Open", must not be matched against the heads of "Open". Sections with the same name must still be found once, through the first of them. Names containing ']' go through the literal path, and both paths have to agree.

Setup changes too. The table size moves into a helper, the heads get their own array of the same size, and building fills them through a scratch list of longer names. A benchmark input with names that all start with "Open" will show whether the cost is really gone.

For tests, I will add the shared-prefix names to the clean list of the existing randomized cross-reference test. I will also add a new randomized test that compares ResolveCrossReferences with LiteralLinks over texts made from whole names, half names and names missing their last character, joined by varied glue. Two rounds in three leave out the bracketed name so the clean path runs. The test checks that a large share of rounds actually link something, so it cannot pass on texts where nothing matches.

A second test builds thousands of "Open File N" names, with N running from one to four digits. It checks that each mention links to its own name, that a section's own name stays unlinked in its text, and that the non-names "Open File 12x" and "Open Files" stay as they are. Together these two tests pin down the edge cases above.